When the program refuses a bad display choice, or quits early from deep inside a message loop, it calls `_exit` directly. In address-sanitizer builds, that skips leak detection. These ends should still report memory lost so far, just as a normal exit would.

In the display-choosing code, `Refuse` prints its reason to stderr, flushes, and calls `_exit(RefusedStatus)`. The same raw `_exit` pattern appears where the X server connection is lost, where the registry file is damaged, and at the headless display's script failures. `_exit` is the right choice there, because we don't want atexit handlers or static destructors running from inside a message loop. The side effect is that LeakSanitizer never gets its end-of-process check, so leaks on these paths go unseen in sanitizer builds.

Rather than sprinkle sanitizer conditionals into every caller, I'm adding one process helper. It flushes all streams, calls `__lsan_do_leak_check` when built with ASan (detected through both `__has_feature` and `__SANITIZE_ADDRESS__`), and then calls `_exit`. Every caller switches to it and drops `<unistd.h>`. When a leak is found, the sanitizer's own status replaces ours. A test should check that a sanitized refusal exits with the refusal status when nothing leaks, and that a non-sanitized build is unchanged.